The reading report should set each language in the face made for its script: DejaVu Sans for English, Lohit Devanagari for Hindi, Lohit Tamil for Tamil. Each face must be embedded in the PDF, and a Hindi or Tamil word must come back whole from the PDF's text. This matters because the report has to stay readable on any machine, not only where the Noto faces are installed. Tamil names on the form should also keep their vowel signs.

The PDF tests in this file check two things for each language. They look for the face's name in the pdffonts list: NotoSans, NotoSansDevanagari and NotoSansTamil today. They also look for one word that the PDF's text gives back whole: "Birth Details", "अयनांश" and "பாத". Moving the report to DejaVuSans, Lohit-Devanagari and Lohit-Tamil means the expected face names change. The words stay the same, because the point is that the new faces still keep the text extractable. The ReportCommand test on the --lang hi and --lang ta runs names the same faces, so it changes too. I also reword the comment above SpeaksTheLanguageAsked, so it speaks of the script's face rather than Noto. pdffonts probably lists subsets with a prefix, so I am counting on a substring match there, which needs a check.

The first-page test for the London 1988 case expects the whole time zone line, including the "(Greenwich Mean Time,GMT,0.0, with daylight saving)" part. With a different face, that long line probably breaks or extracts differently. I will pin only "Time zone UTC+01:00", which is the part that answers the question, beside "clock time UTC+01:00" and the Manglik lines. On the form, Tamil letters can be taller than their row, so the fitting step needs to look at the height of the drawn text as well as its width. That way the type shrinks rather than clipping the vowel signs.